Our own BASIC goes straight to OK after "C" at cold start. The OSI BASIC instead asks MEMORY SIZE? and TERMINAL WIDTH?. Ours should ask both questions, honour the answers and ask again on bad input, so it behaves like the real machine.

The state-file tests in this file start the machine by waiting for "D/C/W/M ?", typing "C" and then waiting for "OK". Once our BASIC asks MEMORY SIZE? and TERMINAL WIDTH? before printing OK, that sequence stalls at the first question. The OK wait would probably never be met. The fix is to answer both questions with a bare return, typing "C\\r\\r", which the --type escape turns into carriage returns. The same edit goes into every helper that boots to the prompt: the headless, BASIC-program, window, paste and save-state tests. In the benchmark, the flag that only asked the questions of the C1P ROM goes away, since both BASICs now ask them.

I prefer typing ahead in one step over waiting for "SIZE?" and "WIDTH?" separately. Keys typed ahead should arrive in order, and the simpler form keeps these tests focused on save and restore rather than on the dialogue. Defaults matter here. An empty width answer must give 72 columns, so long echoed lines now wrap, as the ?ST ERROR expectation shows. RANDOM_PROGRAM's SAVE output must stay intact under the default width. These tests should pin down that a snapshot taken after the questions still resumes exactly, including during a tape LOAD. A separate test should cover invalid answers being re-asked and the width limits.